The schedule has no undo. When a user saves, deletes, completes a task or cancels an exception by mistake, the only way back is to re-enter the item by hand, and that often cannot be done exactly, since a series carries its pattern and its exceptions. We want every kind of change to appointments and tasks to be undoable and redoable, putting back exactly what the store held, occurrence exceptions included. If another program has changed the item since, the undo should refuse rather than overwrite that change. Undo must go through the same edit path so that the document's tables stay in step with the store.

Right now ScheduleEdits::Apply routes a change to ApplyToTask or ApplyToAppointment. Those handle save, delete, exception cancel and task complete. When one succeeds, Apply calls Patch so the document tables pick up the item. Nothing keeps a record of what the item held before the change. Also, every existing change kind works on values or on one occurrence, so there is no way to write a whole item (pattern and exceptions included) back into place. An undo stack needs two things for this: a record of each change as a whole stored item before and after, and a change kind that puts such a whole item back.

For the record, I plan to add a watcher on ScheduleEdits that Apply notifies after every successful change. It runs inside the change's own connection. The "before" state has to be captured before ApplyToTask or ApplyToAppointment modifies the item, so I take item->Stored() immediately after the find, through a small helper that gives nullopt for a new item or a missing one. The "after" state I read back from the store with a fresh find by oid instead of using the in-memory object. That way it compares equal to any later read of an untouched item, which is how the stack will tell that another program changed the item. I'm exposing this read as ReadStored. It returns kDone, kNotFound, or kSaveFailed when the connection won't open, and the stack can use it to check the current state before it undoes anything. For a delete, the read finds nothing, so after stays empty, which is the meaning I want.

For restoring, a new kRestore ChangeKind carries the whole StoredItem in the change. I could have broken an undo down into a save followed by exception edits. But that would mean replaying the pattern and exceptions one by one, each with its own way to fail, so a single ReplaceStored on the item followed by Save is simpler and exact. The same Restore template works for tasks and appointments. It returns kNoOccurrence when the whole item is missing or when ReplaceStored reports failure, and otherwise the usual save status. For an appointment, a restore has to act on the series even when the ref has an occurrence day. So, as with kCancelException, it must skip the occurrence lookup. If it didn't, a restore aimed at a series through an occurrence ref would edit the wrong object.

Edge cases. Undoing a creation amounts to a delete. Redoing it, or undoing a delete, needs a re-create: oid 0 already causes isNew to create a fresh item, and the watcher's ItemRef carries the oid the item has after the change, so the stack can track the new id. Tell fires only when the status is kDone, so failed and not-found changes leave nothing on the stack. When there's no watcher, Tell returns early and skips the extra read, so code that doesn't use undo pays only for the before copy.

Elsewhere, the header needs kRestore, the whole field on ScheduleChange, the StoredChange struct, the watcher type and setter, and declarations for ReadStored and Tell. Pim items need Stored and ReplaceStored, and that still needs a look. The undo stack gets built on top of this.

Tests should snapshot the entire store with oids zeroed and sort it into a stable order, then check that undo and redo of every change kind reproduce the earlier and later snapshots exactly. They should check that an undo is refused after the item has been changed outside the stack. A seeded random walk of changes, undos and redos should be compared against a recorded history of the store. Find results should also stay correct after an undo.